The comment on tokens_by_byte in the AVX2 implementation justifies its choice with per-pair instruction counts, and those counts are now stale because tokens_of emits different code. The comment should state current figures so the choice can still be checked against it.

tokens_by_byte returns wide_pairs | plus_signs. Its comment justifies this with instruction counts per pair: reading signs and zeros from the tokens' bytes helps mixed input and costs more in the other loops. tokens_of is changing. When __BMI__ is defined, starts sits behind an empty asm so the second start is taken with BLSR. Otherwise the compiler folds the complement into the subtraction, which costs two more instructions. That shifts every count the comment quotes. Also, the old crlf and columns24 figures were taken "with signs alone", so they do not match how I want to measure now. I am recounting with tokens read by byte in every loop of runs of whitespace. In the new counts, mixed input goes from 142.0 to 117.0, crlf from 87.8 to 104.8, and columns24 from 108.7 to 118.7.

The conclusion holds, so the mask stays as it is and only the comment changes. I could drop the numbers altogether, but they are the only record of why mixed input alone reads by byte. The figures probably depend on BMI being available, since builds without __BMI__ do not get the barrier. Behaviour is unchanged, so a test should only pin down that every loop parses the same tokens and values as before. The counts need remeasuring whenever tokens_of changes again.